When a materials file holds a value too large for its field, for example a density written as 1E+40, the whole file is refused with a "bad path or file" message. One value that does not fit should not throw away every other material in the file. Instead, the file should load with that property left as it was. Once reading is done, the user should see a list of what was not read, giving the material, the property and the text found. Callers that do not ask for this leniency should still get the error as before.

Right now readMaterialLines turns the colour text into an int with toInt32, and each float property goes through a local toFloat. That helper throws ReadError("Overflow") when the magnitude passes the float maximum. Any ReadError unwinds straight out of the reader, and read_Matfile catches it and reports the file as bad. So one oversized density loses the whole table. leadingNumber is also being changed to throw on text beyond the range of a double, where it used to give 0. That means such text now reaches this code as an error rather than quietly becoming zero.

My plan is to give readMaterialLines an optional `skipped` vector that defaults to nullptr. Each conversion goes through a small template, store. It converts the leading number into the field, catches ReadError, and rethrows when no vector was given. Otherwise it records "property text", such as "density 1E+40", and leaves the field untouched. The local toFloat goes away in favour of the shared toFloat32, so the float rule lives in one place. Once toFloat32 exists, the boundary-series extension and the model length prompt want the same rule too. Short-circuiting on nextKeyValue still holds: a key search that meets the last line returns false, and the values after it stay as they were. Only conversion failures are softened. A missing key is not.

read_Matfile passes a vector for each material, prefixes each entry with the material number, and handles an unreadable listcount the same way. It shows all the skipped values in one dialog after the path is stored. A test should check three things. With a null vector, an oversized float still throws. With a vector, the field keeps its previous value, the entry text matches, and the later properties are still read. An over-range colour is recorded as "colour …".